When a results grid is filled with one page of records, its row count only grows as records are read, one row per record after the first. The grid should instead have the row count the pagination state calls for, so each page, including short or repeated ones, lays out consistently.

Today `PaginaGrade::preencher` positions the query with `paginador.dispor(total)`. It then loops over `registrosNaPagina(total)` records and calls `grade.adicionarLinha()` before every record except the first. So the grid's size is a side effect of the loop. It grows by however many records are actually read, and it stops growing if `consulta.fimDados()` ends the loop early. It probably also never shrinks when a shorter page replaces a longer one, and it ignores any extra rows the pagination layout expects. The paginator already knows the intended shape, so the grid size should come from there.

I'll read the `EstadoPaginacao` once and call `grade.definirTotalLinhas(primeiraLinha + estado.linhasNaGrade(total))` before the loop. The loop then only writes cells with `acrescentarNaLinha`. This drops the row-growing branch entirely.

Whether `linhasNaGrade` and `definirTotalLinhas` already behave as needed, including clearing or trimming old rows, still needs a look. A test should fill a full page and then a shorter last page, and check that the row count matches the pagination state both times and that no stale rows remain.